Saving an envelope in the label-registration window re-runs the whole lot grouping query. That query reads every envelope just to update one lot's row in the lot grid, so each save gets slower as the table grows. After a save, the lot grid should show the new envelope in its lot with the count increased and the date updated, without regrouping everything.

Today Refresh_Grid calls RequeryOrOpen(QGridLote) after every save, so the lots are grouped again over all of Colheita. The window already knows everything that changes: the lot it inserted and the dupd it wrote. So I keep that pair in Save_Colheita, using one NowStr() value for both the parameter and the stored pair, and clear it in BConfirmClick. In Refresh_Grid I take it with std::exchange and edit the cached rows through QGridLote->EditOwnRows(Writes, ...). The edit finds the lot's row and adds one to its count, keeping the later of the two dates, or appends the lot with count 1 if it is missing. It then stable-sorts the rows by date, descending. If nothing was added, the pair is incomplete, or the edit is refused, I fall back to the requery. Engine gains OnlyOwnWrites without the last-changes check, and XResultSet gains AppendValues, presumably so EditOwnRows can rebuild rows.

The benchmark in this file then runs the lots query once before the loop, not on every save, and its header comment says the lot's figures are kept. A test should check that after a save the lot grid matches a fresh grouping: the count goes up for an existing lot, a new lot appears with count 1, and the order by date stays right. It should also check that a write by another connection still forces a full requery.